The test suite checks the same behaviour in several places. One example is a broken tolerance file in the data folder stopping the start, which is checked both in the start tests and elsewhere. That duplication slows the suite and makes maintenance harder. Each behaviour should be checked once, in the suite that owns it.

The start tests have a case, aBrokenPcolInTheDataFolderStopsTheStartAndIsKept. It creates a data folder and writes "40000,1\r\n" to pcol.dat. It then starts with --data-dir data and checks three things: no window appears, the error equals what readToleranceFile reports for that file, and the folder still holds only pcol.dat. Across the project, several suites re-test neighbouring cases like this. The end-to-end options test, the video window tests and the analysis-file reading table all overlap in this way. The plan is to keep one owner per behaviour and drop the repeats, not to rewrite them as shared helpers.

Dropping this case is only sound if a broken pcol.dat stopping the start is still checked somewhere. The same goes for the file being kept and the error text naming the file. The end-to-end comment now says the file's quirks belong to the options' and the start's tests, so I still need to confirm that coverage exists. If it doesn't, this case stays. The other start cases around it, such as files that fail to open leaving the window up, stay unchanged.